The territory editor and the territory calculation dialog misbehave in several ways. The font button keeps only family, size, bold and italic, so underline and strike-through are lost. The "Weitere Karten- einstellungen..." caption shows a leftover hyphen. The editor does not follow the main window's undo and redo. Rejected input can still change things. Deleting a territory has no sensible target for its areas. The overlap correction runs without a clear report of what it rewrote. The calculation does not switch to per-territory sums. The editor should behave predictably, and tests should hold that behaviour in place.

The current font handler builds a QFont from GebieteFont.Name, Size, Bold and Italic. It writes back only those four fields after QFontDialog::getFont. Underline and StrikeThru never reach the dialog and are never read back, so choosing a font loses them quietly. I want the dialog to work on a whole clsFont through a replaceable Schriftwahl function. The test can then answer a QFontDialog, check that both flags arrive, clear underline, and see that strike-through survives. The edit should be recorded as "Schrift der PLZ-Bereiche", and an unchanged font should record nothing.

Undo and redo are the deeper problem. The editor holds its own view of the territories and does not notice when the document changes under it. My plan is to listen to the document's change notifications and rebuild the editor's view on any change the dialog did not make itself. A counter guards the dialog's own edits so they do not bounce back in. I prefer this to hooking the undo actions directly, because any outside edit should refresh the editor, not just undo. The test undoes a typed range and then "Hinzufügen", and expects the list, the current number and the range box to follow each step. It then types a new range and checks that territory 2 does not come back from a stale copy, and that redo restores it.

Deleting should offer the neighbour with the longest shared border as the default target. I build three rows so that territory 3 borders 2 along 20 edges and 4 along 5, which makes 2 the clear answer, and the default offered should be "00002". The delete must be checked before anything happens. The deleted territory itself, an unknown number, non-numeric text and an empty answer must all leave the list, the areas, the range text and the edit log untouched, each but the empty answer with its own message. "Ja" merges 3 into 2 as a single range ending in 10039. "Nein" leaves 4's areas without a territory.

Faulty input should produce exactly one question, whether it is triggered by Enter or by focus leaving for a button. "Nein" has to stop the button's action too, for Hinzufügen, Auswahl, Überschneidungen and Löschen. A hand-placed label should keep its X and Y. Once input is accepted, Enter places the label anew among the areas.

The overlap check now gets a third message. The correction question defaults to "Nein", and after "Ja" a report follows that lists each typed range the map-based correction changed, saying how many of its areas now belong to whom. A range lying wholly inside its own territory is not listed. I need to update the existing test's count from 2 to 3 for this.

There are two smaller points. Every caption and label in both dialogs, plus the "Seiten-Layout-Ansicht" tip, should be checked against a pattern for a broken-word hyphen, while allowing "und", "oder" and "bzw." after a hyphen. For the calculation, a document summing per area should switch to per-territory sums when it had only one territory. It should stay per area when several territories already exist. In both cases the scale must keep its 5 steps and its two colours.